The image benchmarks measure converting an 8 MiB Intel HEX image between text and bytes in memory, but nothing measures loading a HEX file from disk end to end. That path reads the file in stretches and parses as it goes, so the in-memory numbers may not reflect what a user actually waits for. I want a benchmark that covers a full HEX file load, so regressions in that path show up.

Right now the benchmark file has BM_HexTextToBytes, which parses an already-built HEX string into bytes and reports throughput against kMaxImageSize. The real load path, ReadImageFile, takes a path and a UserInterface and probably reads the file in chunks while parsing, so its cost includes file I/O and chunk boundaries that the in-memory case never sees. To cover it I write WriteIntelHex(FullImage()) to a temporary file once, outside the timed loop, and then call ReadImageFile repeatedly. Since the same file is reread each iteration it stays in the page cache, which is fine: I want parsing and the read loop measured, not the disk.

For the file name I use temp_directory_path plus the process id from getpid, so parallel runs don't collide. That needs <unistd.h>, <filesystem>, <fstream> and <cstdio> for std::remove, which cleans up afterwards. A SilentUserInterface keeps the loader quiet. Inside the loop I check that the detected format is ImageFileFormat::IntelHex and that the byte count equals kMaxImageSize, calling SkipWithError otherwise, so a broken loader can't post a fast bogus number. DoNotOptimize on the data keeps the result alive. Bytes processed mirrors the existing benchmark, so the two numbers compare directly.